When rows are inserted or deleted in a table grid, other tables that refer to that table's rows by position are not kept in step. Their references go stale and point at the wrong rows. Inserting or deleting a row should update every table that addresses rows of the edited file, including the current levels table.

Today CTableGrids::MakeGrid builds a CTableModel over the table, wires in the changes tracker, undo stack and prompts, then hands it to a CTableGridDlg. Nothing tells the grid which other tables hold row indexes into this file. So a row insertion or deletion shifts the rows, but references held elsewhere keep their old positions. The grid needs a way to find those dependent tables so it can fix them up as part of the edit.

I pass the grid a callable instead of a fixed list. The callable captures this and fileName and calls TablesAddressingRowsOf with m_data.m_Levels. The levels table may be replaced while the grid is open, so a pointer resolved once in MakeGrid could go stale. Asking at each insertion or deletion always reaches the current one. Capturing this assumes CTableGrids outlives its grids, which probably holds but needs a check. CTableGridDlg needs SetRowAddressers, and RowAddressers.h needs TablesAddressingRowsOf. A test should insert and delete rows and check that the levels references shift to match. It should also replace m_Levels between edits and check that the new table is the one updated.